The command-line report always reads records straight from the data folder, but the GUI now reads through a record cache. The report needs the same option, and users need a way to bypass the cache (--no-cache) or rebuild it from scratch (--rebuild-cache) when they suspect it is stale.

ParseReportArguments builds a CLI11 app. It has data options such as the pattern code, plus one option per condition code, all in the "data" group, but nothing that touches caching. Elsewhere, loading now takes a RecordCacheOptions, with a file mask such as "P*"+code+".txt" and the cache passed alongside the stop token, so the report path should let the user decide how the cache is used. The simplest surface is two boolean flags on options: noCache and rebuildCache. I word the help text in the same Japanese-label style as the others and put both flags in the data group.

The two flags contradict each other: one says never write, the other says write afresh. So I make --rebuild-cache exclude --no-cache, and CLI11 then rejects the pair at parse time. Doing it there means later code never has to settle a conflict. The fields still need declaring in the options struct, and I still need to check how the report turns them into cache options. A test should show that each flag parses to true on its own and that giving both is a parse error.